The game object behind the board window exposes its whole state as public members. Any caller, whether the Qt window or a test, can read and also overwrite the display model (`display`), the rack places, the bag, the scores and whose turn it is. Nothing marks which code is allowed to change the game's state, so the window could quietly corrupt it. The game should show its state and display read-only to the window and to tests. Tests still need a deliberate, visible way to set up state before a scenario.

Right now FrmPlato reaches straight into the game's public fields. AskExchange reads `game_.JetonsPoses[p]` and `game_.display.PicGamer`. CmdAna_Click builds the rack string from `display.PicGamer`. CronoText captures `display.LblCrono.Caption`. Render binds a `BoardDisplay&` to `game_.display` and raises the dragged tile using `game_.PositionSouris.tile`. Every one of these is a read, but the members are mutable, and nothing stops the window from writing to them.

I'm putting the state behind const accessors: `Display()` for the display model and `Fields()` for the rest of the game state. The window switches to those accessors and never gets write access. Making each field private with its own getter would be far more churn across a large VB-style field set, and it would hide nothing extra. Returning whole structs by const reference keeps the existing names, so `Fields().JetonsPoses`, `Fields().PositionSouris` and `Display().PicGamer` read the same as before.

Render already binds `d` by const reference, so only its initializer changes, to `game_.Display()`. The tile-raising line picks up the extra call and gets wrapped to fit the line length. Tests that seed state, such as `OptPioche`, `Pioche`, `JetonsOrdi` and `ScoreJoueur`, need a mutable path. I'll give them a test-only helper that takes the writable structs. Tests that only read state move to the const accessors. Their `Tile(i)` helpers become const as well, which probably means nothing was writing through them.

What I want the tests to pin down is that behaviour is unchanged. The validation-driven training game should still reach its end, and passes and draws should still give the same history, scores and captions.